Two places in the log service repeat the same guarded-write logic. Storing a log line and marking sent lines as synced both take the era read lock, check that the era has not changed, and then run a SQL statement. If the two copies drift apart, a write could slip past a wipe. I want one shared rule for "write only if still in the same era", with no change in behaviour.

Today storeLine takes a QReadLocker on eraLock and returns early if capturedIn no longer matches era. Otherwise it runs the insert through AsyncSQLQuery::execute(...).finish() inside a try that reports an AppException through reportFailure. markSent has its own scoped block that does the same lock-and-compare, runs the UPDATE of is_sync over json_each(?), and returns. If the era moved, it falls through and logs "log lines sent before the wipe are not marked". I'll pull this into a helper that holds the read lock, compares the era, executes the statement, and returns whether it ran. storeLine ignores the result and keeps its catch. markSent logs when the result is false. Returning a bool is simpler than a callback, and it keeps the lock scope inside the helper, so neither caller can widen it by mistake.

Edge cases stay as before. The lock is still held across execute and finish, so a wipe can't interleave with the write. An exception thrown inside the helper still releases the lock through RAII and reaches storeLine's handler. In markSent an exception probably propagates into the QFuture as it did before. A test should check that a stale capturedIn or lines value skips the write, that markSent logs in that case, and that a current era writes.